When the settings app cannot keep its settings, the user is not told. If the folder that holds the settings cannot be created, for example because a plain file sits where it should be, every later change is silently lost. If a settings file is unreadable and gets moved aside and reset, either by the app or earlier by the extension, the user's menu items or set-up state vanish without a word.

At start, the app should still open normally. It should then say plainly what happened: which settings were reset and where the unreadable copies were put. Each problem should be reported once only.

Today the startup tests only cover the normal path. For example, they check that About moves the General tab off screen. Nothing checks what the user sees when the store is unusable. The store layer logs a failed write and also tracks files it moved aside. Probably nothing in the app turns either into a message, so the app opens as if all were well. I want a single startup step that reports settings trouble. I'll declare it in a new app/SettingsTrouble.h as app::tellOfSettingsTrouble(context), and launch will call it after the main window's content is chosen.

There are two kinds of trouble, and each gets its own alert. The first is an unwritable settings folder. In the test I make the parent of the suite file's folder and put a regular file at the folder's path. The app must still show the first-run controller, since set-up is not marked done. It must also raise a warning-style alert with the text "Plovane Menu cannot save its settings.", the folder path in the informative text, and a single "OK" button. The app must not terminate: losing persistence is bad, but refusing to run would be worse. That alert now also appears in the General tab test that makes suites unavailable, so that test has to queue an OK answer.

The second kind is files reset for being unreadable. Unreadable copies can come from two sources. The extension may have read the shared suite and set it aside before the app ran. The app itself may then find its own domain file truncated. One alert, "Some settings could not be read and were reset.", should cover both. It names each affected group in plain words: "The menu items, monitored folders, custom folders and menu options: reset" for the suite, and "The record that the set-up is done: reset" for the app's own file. It should also give the full path of every .plist.corrupt- copy, each followed by a full stop. Because the extension's set-aside happened through a different handle, the record of what was moved aside probably cannot live only in the app's memory. How the store reports it still needs a look alongside takeSetAsideFiles.

"Told once" is the edge I most want pinned. If I call tellOfSettingsTrouble a second time, it must show nothing. The simulated modals throw when no answer is queued, so a repeated alert would fail loudly rather than slip by. The test also counts the moved-aside files in the folder and expects exactly two. That guards against omitting one, and against there being more or fewer copies than two.

The tests need <fstream> to write the blocking file and the garbage contents. Alert checks go through lastAlert(), and env.modals.shown is used for the count. I'll keep the message strings exact in the tests, because they are what the user reads.